Reading an encrypted envelope copies its Base64 data and nonce out of the JSON into fresh strings before decrypting. For a document, that data can run to megabytes, so it is held twice. When a string has no escapes, it should be read straight from the source text instead.

Today the parser's only string reader, parse_string, appends every string into a std::string. The envelope reader therefore builds an EncryptedData whose data field duplicates a possibly multi-megabyte Base64 text that already sits in the JSON. Base64 never needs escapes, so in the common case that copy buys nothing. I add parse_string_in_place next to parse_string. It starts just past the opening quote and uses find_string_special to scan for the first special byte. If that byte is the closing quote, the result is a string_view over the run, and pos_ moves one past the quote. For anything else (an escape, a control byte, a non-ASCII byte, or the text running out), it falls back to parse_string into an owned copy. That way validation and error reporting stay in one place rather than being repeated. Both members of TextInJson are set on each path, so a reused target never carries a stale copy.

To use this, the record reader needs a TextInJson target kind that rejects a non-string. The envelope reader becomes a template that can fill either copies or views. CryptoManager needs a decrypt that takes two string_views. Tests should check four things: a plain string comes back as a view into the source text with the position after the quote; an escaped string gives the same unescaped text as parse_string; an unterminated string fails the same way; and the in-place envelope decrypts to the same result as the copying one.